Two RTF fuzz targets each carry their own identical copy of the code that builds the send-area RichEdit: font, scroll bar policy, size and show. The copies can drift apart. Both targets should share one definition of that send area, so they always exercise the same widget.

Right now this fuzz target defines sendArea() in an anonymous namespace. It is a function-local static that calls fuzz::ensureApplication(), creates a platform::RichEdit, gives it a 12-point framesFont of "宋体", keeps the vertical scroll bar always on, resizes it to 421 by 86 and shows it. The plain-text-loading target has the same body word for word. If one copy changes, the two targets would fuzz different widgets without anyone noticing. I will move this into a shared header next to support.h and call it as fuzz::sendArea(). I prefer that to folding it into support.h, which probably stays free of RichEdit.

The shared version has to keep one static widget per process, so repeated LLVMFuzzerTestOneInput calls still reuse it. It also has to keep the exact same setup, because the round-trip checks depend on layout. The extra includes here (richedit and the rest) probably still need a look once the body leaves this file. The existing fuzz inputs should behave as before, so the current corpora act as the check.